Several pages repeat the same setup by hand. They spell out the same label styles for compressor attack, release and ratio and for per-cent levels. Each one configures its response graph with the same four calls. Each one filters out Enter, Return and Escape keys on its own. These copies can drift apart, and every new page adds another. I want the shared styles, the graph setup and the commit-key check in one place, so that every page behaves the same way.

The main page and the dynamic EQ page both set up their graph in four calls: InitLayout, SetNotifyWindow(this), SetPlotRects with a page index, and ShowBandSet with a block. The only differences between them are the index and the block. The same pages, along with the mic page, spell out {Edit_Static::Attack, 1, 0, "ms"}, {Edit_Static::Release} and {Edit_Static::Ratio} inline, and the main page keeps its own kLevelStyle for per cent. I'm moving all of this into the page-controls header, which already declares StyleValueLabel and LabelStyle.

For the styles I'm using inline constexpr LabelStyle constants in the header: kAttackLabel, kReleaseLabel, kRatioLabel and kPercentLabel. This lets the pages' const tables pick them up directly. The catch is that the header then needs the complete Edit_Static for its enum values, so the forward declaration becomes an include, and LabelStyle has to be a literal type. I'm leaving the threshold styles local because they differ per page: 22 versus 48, and "dB" versus "dBV". The mic page's table still refers to kGateThresholdLabel and kLimitThresholdLabel, so that page needs its own definitions, and I still have to check where they live.

SetUpPageGraph(graph, page, pageIndex, block) takes a forward-declared CFStatic and wraps the four calls in their current order. IsEnterOrEscape(const QEvent*) gives pages and strips one shared check: they take the focus on those keys, so an edit being typed in commits its value, and the key doesn't close anything. I still need to find the current per-page key filters and switch them over. A test should check that the shared styles format values exactly as the inline ones did, that the graph ends up with the same plot rects and band set, and that the key check is true for Enter, Return and Escape and false for other keys and non-key events.